The emulated reader controller has two near-identical routines for writing or comparing loader flash, one for the main flash and one for Memory Stick flash. They differ only in the flash they target and the answer to a matching compare. I want one shared path, so that the two loaders cannot drift apart. The header should also document how flash images are taken from the spec.

Today `Transfer` sends the ISP loader to `ProgramMain` and the Memory Stick loader to `ProgramMs`. Each checks the length against its own size constant, copies the data on mode 0 and answers `Programmed`, and on mode 1 compares and answers a match or `ImageDiffers`. The only real difference is the match answer: `ImageMatches` for main and `Programmed` (0xA5) for Memory Stick. I'll fold both into one private `LoaderTransfer` that takes the flash vector by reference and the match byte. It bounds the length by `flash.size()`, which the constructor already resizes to `MainFlashSize` and `MsFlashSize`.

The 0xA5 quirk moves into a comment at the call site in `Transfer`, so it stays visible. While I'm in the constructor, I'll move `spec_.flash` and `spec_.msFlash` rather than copy them. That means `Spec()` no longer holds the images, so I'll document that callers should use `Flash()` and `MsFlash()` instead. Tests should still pin both compare answers and the oversize rejection.